The comma (thousands) flag misbehaves on anything that is not a decimal number. With it, "%,a" on "abcdefgh", "%,8a", "%,s", "%,g" on a GUID, "%,r" and "%,lX" all come out with commas inserted and characters lost, because grouping is applied to whatever text the directive produces. Grouping should only ever split decimal digits; strings, GUIDs, status names and hex should print whole. The formatter is also slow on the common path. PEI lines are ASCII into ASCII, yet every character goes through the general emit routine one at a time. That path should be cheaper.

Today ConvertNumber produces digits in reverse with ValueToReversedDigits, sets the Reversed flag, and stores a GroupPhase. Grouping happens later, in EmitElement's output loop. That loop walks Element.Count characters with a signed step and checks `Has(GroupThousands)` for every element, not only numeric ones. A string, a GUID or a status name that comes through with the ',' flag therefore runs the grouping logic. GroupPhase is only computed in ConvertNumber, so for text it holds whatever it was set to before. Each group also advances Index for the comma, so text whose length was counted without commas gets cut short. That matches the broken outputs.

The root fix is to make grouping part of number conversion, not of emission. I want one routine, ValueToDigits, that writes digits backwards from the end of the scratch area, most significant first when read forward, and inserts commas itself when asked. After that, every element's text reads forward and the emit loop never needs to know about grouping. The Reversed flag, GroupPhase and the Count arithmetic for commas all go away. Count is just the distance from the first digit to the scratch end, commas included, which is what the zero-fill maths already expected. Hex must not be grouped ("%,lX" should give "123456789"). I still need to check where the GroupThousands flag gets cleared for non-decimal radixes, because ConvertNumber passes the flag through as it is.

Writing from the end also fits the fixed-width cases. For FormatStatus, the unknown-code fallback can prepend zeros in place until it has 8 digits, with no copy. FormatFixed converts each GUID or time field at the scratch end and moves it down to its place, padding to two digits per byte. The fields are only 1, 2 or 4 bytes, so I load them into a UINT32 by hand and drop LoadBytes and AppendNumber. One edge needs care: the assembled text grows from the front while conversions land at the back. The longest result, a GUID's 36 characters, must stay below the conversion area, and I should confirm that against PRINT_SCRATCH_CHARACTERS.

For speed, hex needs no division at all, only shifts on the two 32-bit halves. Decimal with a zero high word can use a plain 32-bit divide. Only a wide decimal value still needs the CpuDivide64By32 pair. I also want a single-character Put that stores directly while there is room and falls back to Emit otherwise. Both are forced inline so the wide and counting branches fold away when flags are constant. When neither format nor output is UTF-16 and we are not only counting, CopyPlainText copies runs up to '%', a line end, NUL or a full buffer. The main loop then reads one character and stops on NUL or a full buffer. TakeArgument can read a 32-bit integer and an address as the same UINTN slot.

Unpadded text also no longer needs a length pass. With no Numeric, WidthGiven or PrecisionGiven flag, Count becomes the maximum and the emit loop stops at the NUL, so the loop must now test for a zero character as well as the count. Related to speed, the status-name lookup for errors can start from a row computed at build time rather than scanning from the table head.

Tests should replace the reversed-digits test with cases for ValueToDigits: zero in both radixes, a value just over 32 bits, grouped 123, 1,234 and 123,456, and the 20-digit grouped maximum fitting the scratch area, with nothing before the first digit touched. A formatting test should pin the ',' flag on strings, padded strings, wide strings, null strings, GUIDs, named and unnamed statuses, hex, and marshalled arguments.